The program's window ignores most of what its layout asks for. Minimise, maximise and restore commands do nothing visible, and hide leaves the window showing. The window's frame does not follow its style either. A captioned popup, a sizable window and a bare popup all look the same, and the program icon never appears. The window's appearance and show state should match the layout on the real desktop and in the headless backend, so that scripts and tests can see the window as the program described it.

Right now `ApplyWindowStyle` reduces the show state to one boolean. It calls `Show()` only when the state is neither `kHide` nor `kMinimised`, and it never hides. So hide, minimise, maximise and restore all behave like show or like no-op. The layout's `style` bits and `program_icon` are never handed to the window at all, because the platform `Window` interface has no way to take them. The problem starts in that interface, so `Display` alone can't fix it.

I'll extend `Window` with `SetFrame` taking a small frame description (border, resizable, icon) and with `Hide`, `Minimise`, `Maximise` and `Restore`. Each of the last three also shows a hidden window. In `Display` a helper maps the style to that description. `kCaption` or `kThickFrame` means a border, and `kThickFrame` alone means resizable, so a popup with neither stays bare. Another helper switches over the show state: an unknown value falls back to `Show()` and `kNormal` means `Restore()`. I call it from both the partial and the full path instead of keeping the old boolean. The frame is only set on the full path, alongside the title.

The SDL backend needs real implementations. Showing before minimising or maximising covers a hidden window. SDL cannot unset an icon, so removing it needs an X11 property deletion. The headless window should record the frame and a size state so tests can check them. Tests should pin down the frame for a sizable window, a captioned fixed popup and full screen, and each show command's resulting shown flag and size state.